Every module declares its own refusal exception with an HTTP status: money, diary, consent, examinations, prescriptions and the rate list. The routes then have to be wrapped one by one so those refusals become proper HTTP answers. If a wrapper is forgotten, the client gets a wrong answer. Any module's refusal should be answered with its status and message, without per-route wrapping.

Right now RateListNotFound derives from std::runtime_error and RateListRefusal from std::invalid_argument. They carry no status. The rate-list routes only answer them as 404 and 422 because the money module's answering_refusals wrapper catches each one by name. The money, diary and consent modules each define a Refusal, and the examination and prescription modules define ExamRefusal and RxRefusal. These are all runtime_error plus an int status, which is the same shape repeated. I'm folding them into one core::Refusal in app/core/errors.h. HttpError becomes a core::Refusal too, and the request guard gains a catch for core::Refusal that turns it into an HttpError response.

In this header I include that file and make the two rate-list exceptions subclasses that fix their own status: 404 for not found and 422 for refused rows. I keep the single-string constructors so existing throw sites still compile. RateListError stays a runtime_error, because a damaged catalogue is an installation fault and not a refusal. With that in place, answering_refusals can go and the three rate-list routes can take their handlers directly.

Two things still need checking. Anything that caught std::invalid_argument to get RateListRefusal will no longer match it. The new catch in guarded also comes after HttpError, so it has to keep that order. Tests should check that an unknown version returns 404, that bad rows return 422 with the message as detail, and that a damaged catalogue is not answered as a refusal.